Today `stockdyn events` prints its window of transit events only as JSON or CSV. Both are made for programs, not for someone who wants to read what happens over the coming days. Each event comes out as bare numbers: object numbers, sign numbers, and a moment in an unexplained unit. I want a third output, `--format text`, that a person can read: one line per event with its local time and a plain name such as "Mars backs into Taurus" or "Moon trine natal Ascendant". The usage text should also explain the numbers the other formats carry, including what "moment" is measured in.

Right now `ParseOptions` passes only {"csv", "json"} to `CheckSecurityOptions`, so any other format is rejected. `RunEvents` picks between `JsonText(EventsDocument(...))` and `EventsCsv(...)` with a single ternary, so anything that isn't "json" gets CSV. A third choice means the check has to accept "text", and the selection becomes a three-way chain. The chain tests "json", then "csv", then falls to `timeline::EventsText`. That fallback is sound only because the option check has already limited the value to those three. The readable rendering itself, meaning the event name ("Sun enters Aries", "Full Moon in Libra", "Solar eclipse in Virgo") and the sign names, belongs in the timeline layer beside `EventsDocument` and `EventsCsv`. That way JSON, CSV and text all use the same `EventName` wording instead of the CLI building strings of its own.

The usage string needs three updates. The synopsis becomes json|csv|text. The output sentence names the third format. And since the other formats will now carry names next to the numbers, I will document the numbering: body and other are chart object numbers, 18 is the Ascendant and 27 the Midheaven, signs run 1..12 from Aries, and "moment" is Julian centuries of UT from 1900 January 0.5 (JD 2415020.0), with "utc" and "local" giving the same instant as clock text. The forecast command should gain the same `text` choice and the same note about moments so the two commands stay consistent, and the chart usage should explain its moments too.

Tests should fix the name for every event kind: both aspect flavours (with and without "natal"), forward and backward ingresses, retrograde and direct stations, new and full moons, and eclipses. The same string must appear in the JSON "name", and the text output must contain the local time followed by two spaces and the name. The CSV rows also need their expectations updated, since the name columns at the end change them.